Today the back end decodes a liveness video while holding the one lock over all leads, so every other customer's call stalls until that check finishes. Separately, when an upload goes over the size limit, the server cuts it off while reading it and returns a bare refusal instead of the usual envelope telling the customer which file was too large. On top of that, a front photo near the upload limit produces an answer too big for the module to read, because the answer echoes the photo back. Liveness checks should let other calls proceed, oversized uploads should get a clear per-upload message, and front photos should be capped so their answer always fits.

Right now `CaptureUploads::liveness` runs as one of the private routes inside `Onboarding::handle`. That means the whole check, including `videoFault` opening the MP4 and decoding its first frame, happens under `mutex_`. I want to split it into three steps. `livenessRefusal` covers whatever can refuse the call before the video is looked at, and it runs under the lock. `checkVideo` does the decode with no lock held. `livenessVerdict` records the result on the lead. Because the lock is released in between, `Onboarding::liveness` has to look the lead up by token a second time, since the book may have changed. A lead that has disappeared gets the session-expired 401. The decoding itself moves into a `VideoCheck` object that is built from the byte and side limits.

For oversized requests, httplib stops reading once the payload passes `maxBytes` plus 64 KiB and answers 413 without ever reaching our handler. I am adding an error handler that catches 413 and asks `CaptureUploads::oversized` for the right reply for front, back or liveness. Any other path falls back to a generic REQ-413 envelope.

The front reply carries the photo back in base64, which is four bytes for every three. The module reads answers up to 16 MiB, so the front photo needs its own cap below the general upload limit. I set it at (16 MiB − 64 KiB)/4·3 and use the smaller of that and `maxBytes`, and `usage` prints the number.

Tests need to hold a video check in progress and confirm that other calls still get answered. That needs a test hook that blocks as each check starts and is released on reset or on shutdown. Tests should also cover a lead that is removed during the check, and the per-upload 413 envelopes.